When the tile server is stopped while it is converting coastline data, the conversion's work folder stays behind in the data folder. Each one holds tens of megabytes, and nothing ever removes them, so repeated interrupted conversions keep eating disk space. A later conversion should clean up leftover work folders from server processes that no longer exist. It must leave alone any folder still in use by a live process.

Today CoastData::Prepare makes sure the folder exists and tries Load on the finished file. If that fails, it calls CoastDataBuilder::Build, which works in a per-process folder named "gmt-work-" followed by the pid. If the process dies mid-build, that folder is orphaned. I'll add a static CoastData::RemoveStaleWork(folder) and call it just before Build, so cleanup only happens when a conversion is about to run anyway. It walks the folder with the non-throwing directory_iterator overload and parses the pid after the prefix with from_chars. It skips names without the prefix, names that don't parse fully, pids ≤ 0, and its own pid. It removes the folder only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that folder must stay. Pid reuse can leave a stale folder in place, which only costs space. I'm not using a modification-time cutoff because a slow live build could get deleted.

The header needs the declaration, with a comment saying why it exists. The test should fork a child that exits at once and reap it to get a dead pid. It then creates folders with an inner directory each: the dead pid, our own pid, pid 1, a non-numeric suffix, and an unrelated name. It should check that only the dead pid's folder is removed.